When the archiver-entry check cannot work out what kind of program a list, create or extract command points at, it reports "OS/2 bombed checking list exe" and nothing else. That wording refers to a system the program no longer runs on, and it leaves out why the query failed. The message should describe the failure as a failed program-type query, name which command it was checking, and include the system's error text, so a user can tell what went wrong. The other warnings about missing, unrunnable or absent programs stay as they are.

Right now ProgramWarning returns one of four fixed strings from one of the ProgramWarnings tables kList, kCreate and kExtract. The typeFailed field of each holds a complete "OS/2 bombed checking … exe\r" sentence. CheckProgram gives back a status, and the error behind a kProgramTypeFailed status is thrown away. Fixing this means keeping the ProgramCheck result, building the sentence from the command word plus TypeQueryError(check), and returning a std::string from ProgramWarning, because the text now depends on the check result. Callers that took a const char* probably need a look. The string-table entry IDS_APPTYPEFAILED is being reworded the same way, with an extra %s for the error, so the two messages describe a failure in the same terms.

I could keep whole sentences in the table and splice the error text into them, but storing only the command word ("list", "create", "extract") in typeFailed is simpler. One place then builds "The program-type query bombed checking <word> exe: <error>\r". The cost is that this field no longer holds a finished message like its neighbours. The struct comment should say so, or the mismatch will look like a mistake.

The test EachTestGivesItsPiece has to follow. It points each command at ./sock, a socket that cannot be opened to read its type. The expected text is now built from the command word and std::strerror(ENXIO). That assumes the type query reports ENXIO for a socket, which is what opening one gives on POSIX. So the file needs <cerrno>, and Case::piece becomes a std::string so the built strings fit next to the literals. The test should pin down the exact sentence for all three commands, including the trailing "\r" and the colon before the error. The not-found, bad-exe and no-exe cases should keep their old text unchanged.